The File menu's Printer Setup item opens the stock print dialog. It carries the generic title, and its accepting button reads "Print". Choosing it only picks the printer and its settings for later printing, and nothing gets printed. So the dialog should be titled "Print Setup" and its accepting button should say OK. A cancel should still report nothing.

Today runMenuItem handles "m_printer_setup" inline. It keeps a static QPrinter, builds a QPrintDialog on it, and calls exec. Nothing sets a title or touches the buttons, so the dialog looks like it is about to print. That misleads someone who only wants to choose a printer. QPrintDialog has no option for an OK-style accept button. So I set the window title myself. I then look through the dialog's QDialogButtonBox children for the Ok-role button and rename it to "OK". If a platform's dialog has no such box, the loop does nothing and the dialog still works. I pull this into a small showPrinterSetup helper in the anonymous namespace, next to addMenuItems, so the menu dispatch stays one line. The static QPrinter moves into the helper, so the settings probably still carry over between openings.

The test should open the item through the File menu and catch the modal. It should record the title and the texts of the visible push buttons, then reject the dialog. It should check that the title is "Print Setup", that an "OK" button is there, and that no "&Print" button is. It should also check that the host got no messages after the cancel.